When the first event of a file cannot be read with a channels word, the reader tries a one-channel reading instead. If an OS error (for example a failed rewind or read) interrupts that check, it is silently taken as "not single-channel". The caller then gets the original layout error, which is misleading. A system failure during the check should be reported as the system error it is. Only genuine layout mismatches or bad data should fall back to the first failure.

Today `looks_single_channel` returns a plain bool. It rewinds, reads the first header, skips the one-channel payload and reads the second header, requiring matching `samples` and `sampling_period`. Any error along the way collapses to false. In `WD2Reader::create`, false leads straight to returning `first_failure`. So if `stream.rewind()` or a read fails with `ReadError::Kind::kOs`, the user sees something like an invalid-data complaint about the channels word instead of the I/O error. The bool hides exactly the information the caller needs.

I want the check to report two things: a verdict and any OS error. I'll return `std::optional<ReadError>` and set a `bool& single` out-parameter. A rewind error comes back whatever its kind. For the header reads and the skip, only `kOs` errors propagate; end-of-data or invalid-data there is just evidence against the one-channel layout, so single stays false and the original failure wins. I considered a variant return, but an optional error plus a verdict matches how the stream API already reports failures. The old code used `payload_bytes(first.samples, 1)`, which returns an optional. With a single channel the product of a 32-bit count and `sizeof(float)` always fits in 64 bits, so I can compute the length directly and drop that branch. The early `kOs` short-circuit in `create` stays, just written as an explicit return.

Tests should cover several cases. An OS error injected through the fake syscalls during the fallback's rewind or second header read must surface as `kOs` with its code. A truncated second header must still yield the original failure. A genuine one-channel file must still open. The new `fails_with` helper accepts the variant from `create`, which suits these checks.